Strings containing a NUL byte or other control characters (anything below space except tab, newline and carriage return) can currently go into element text and attribute values through the element maker and the element API. libxml2 silently truncates at a NUL, and other control characters produce documents no parser will accept. Such input should be rejected up front with a ValueError.

Right now ElementMaker::add_text appends or merges text straight into the node, and set_attribute and set_literal_attribute check only the attribute name before handing the value to xmlSetNsProp as a C string. An embedded NUL ends that string early, so the value is cut without any error. Bytes like 0x07 or 0x1f pass through and are then written into output that no XML 1.0 parser accepts. The escape header already has a per-byte class table, kEscapeClass<false>, whose class 2 appears to mark exactly these bytes. I plan to add a small check_xml_text there that throws ValueError with a message saying strings must be XML compatible. The maker's text and attribute paths will call it. So will the element side (new_text and Element::set_attr), so the rule holds no matter how text enters the tree. Checking at the point of entry is better than checking at serialization time, because by then a NUL has already truncated the value.

Tab, LF and CR must still pass. CR should come out as &#13; so it survives parsing. The test should cover a NUL in the middle of a string, a BEL, and a lone 0x1f, each passed as text and as an attribute value through both APIs. It should also check that a string with tab, LF and CR still serializes as expected.